Once the model preview has delivered its snapshot, its per-frame check stays connected to the frame signal and keeps running every frame for nothing. It should stop running between snapshots and start again with the next one. When it resumes, it must keep its original place among the frame's callbacks. Delivering a snapshot may draw from the presentation's random stream, so the order of callbacks affects what happens.

Today checkSnapshot runs on every frame signal and returns early while mSnapshotPending is false. After a snapshot it turns off the UIEntityRenderLoop and removes the render context from the off-screen pass, but the callback itself stays in the frame's list. One option is to disconnect it and connect it again in takeSnapshot. That would put it behind everything connected since then, and the order of callbacks that may use the random stream would shift. So I use the signal's park and resume. park drops the entry from the walked list but keeps the connection. resume reinserts the entry by its original connection order, within its priority.

checkSnapshot parks itself after clearing the pending flag and before calling mCallback. The emission has to continue correctly after a handler parks itself. I fold the pending check into the single guard. In takeSnapshot, a first snapshot connects the callback, and later ones resume it. Calling resume on a callback that is not parked just returns false, so two takeSnapshot calls in a row are harmless. The preview test checks that the callback is parked after a delivery and connected again after the next takeSnapshot.